The settings key for a language pair stops the whole process when the settings text has a repeated key or a missing language setting, or when a language names nothing in the table. That is fine for the decoder's own configuration. But the decoder's options can come from stored package data, and a bad language value there can crash the server. Checking options should instead report such a pair as an ordinary invalid-argument error that names the fault. Valid settings must still build exactly the same key as today.

Today `Config` is built only through its constructors, from text or from two `Language` values. A repeated key, a missing `mttrain_srclang` or `mttrain_trglang`, or a value that names no language stops the process, and `Lang` looks a language up the same way. That is right for settings the decoder writes itself. It is wrong once `DecoderOptions` come from stored package data. `LexiscopDecoder::CheckOptions` exists to refuse such options with INVALID_ARGUMENT, yet it never looks at `src_lang` and `trg_lang`. A value such as 183 or -1 therefore gets past the check and only dies later, when the pair's names are used to label phrase tables and features.

I'll add a fallible twin beside each constructor, `Config::Create(text)` and `Config::Create(source, target)`, each returning `absl::StatusOr<Config>`, plus a `FindLang` next to `Lang`. I prefer this over a constructor that takes an `ok` out-flag, as `DecoderOptions` does, because it keeps a half-built key from escaping. Building the result needs a private default constructor, so the members get defaults (`UNKNOWN_LANGUAGE`, id 0) instead of staying uninitialized. Probably the constructors should be written on top of `Create`, so the two paths cannot drift apart.

The messages need care, since the tests pin them exactly:
- a missing key gives "Map key not found: " and the key;
- a bad language gives "Setting <key> names no language: \"<value>\"";
- a repeated key gives "duplicate value: (key, value)", and that includes repeats in the extra part after the slash.

A language value outside the table turns into the text "invalid_language", so the two-language form reports that. In `CheckOptions`, I'll prefix the error with "Language pair <src> to <trg>: ", using the raw int values. The tests should cover several things. `Create` must match the constructor for valid text, including odd spacing such as empty items and bare keys, and for every language in the table. Each bad case must give the right code and message. Stored options with values like 14332, -5 and INT32_MIN must be refused.